When I pick a game from the game chooser and that game's data file turns out to be damaged or unreadable, the error is shown, but the game I already had open is left crippled. Its filter and analysis windows are closed, the bets I was working on are gone from view, and the game commands are switched off, even though the old game is still current. A failed open should change nothing: the open game should keep its caption, windows, bets and enabled commands, so I can simply carry on working.

Right now `mnuSysDataLottor_Click` tears down the previous game before it knows whether the new one will open. It stores and closes the other-filter page, runs `processEvents`, sets `FormsClosing`, calls `UnloadChildForms`, hides the picture window, and only then calls `LoadLottor(path)`. If that returns false it calls `DisableLottoCommands` and reports the failure. The game controller keeps the old game current, but by then its windows are already gone, so the user is left with a current game they cannot work with. The existing test even records this as intended: it expects the filter window to be destroyed and `ChipInFilter` to be disabled.

The cause is simply the order of operations. The teardown has to happen before the game actually switches, because the open page must be stored into the game it was opened for and never pushed into the next game's lists. It does not have to happen before the new file has been read and checked. What I want is for it to run only after the chosen game has loaded successfully, and before anything of the previous game is replaced.

I could reopen the old windows after a failure, but that would lose their state, their identity and possibly the bets. I could also split loading into a separate validate-then-commit step, but `m_games.Load` already does the read and the swap in one place. So I will let `LoadLottor` take a `beforeChange` callback, defaulting to empty so that other callers are unaffected, and pass it on to `m_games.Load(sFile, kViewCount, beforeChange)`. The controller has to accept it and call it exactly once, at the point where the new game has opened but the old one has not yet been replaced. I still need to add that in the controller and check that nothing of the old game is released before that point. In `mnuSysDataLottor_Click` the teardown moves into a lambda `closePrevious`, which captures `this` and `app`, and on failure I drop the `DisableLottoCommands` call so that only the failure is reported.

For edge cases: choosing the game that is already open still returns early through `IsOpen`, before any of this runs, so it must leave windows and bets untouched. A missing file already has its own test. The interesting failure is a file that exists but is cut short, which should produce the "data file damaged" message rather than the "cannot be read" one. The callback runs `processEvents` in the middle of loading, which I need to keep in mind, since events handled there must not touch the half-switched game. An empty callback has to be a no-op.

The unit test should set up three games with a fake analysis-form factory and truncate the middle game's file to half its size. It should open the first game, show an analysis window, add a bet, then choose the damaged game. It must pin down exactly one message with the damaged-file text and path. It must also check that the game, the document's game, the caption and `LottorPath` are unchanged, that the same filter is still visible, that the same analysis-form pointers remain with the first one open, that the bet count is still 1, and that `ChipInFilter`, `DataRefresh` and the first analysis menu entry are enabled.

The test should then choose the open game again and confirm that nothing moves, and finally choose the third game and confirm that it really opens: a one-number game, a visible new filter, commands enabled, and no extra message. A user-journey test should repeat this with the sample game and its thousand direct bets.